The code base has no consistent formatting. Trailing comments are padded by hand to different columns, some switch cases and tiny helpers sit on one line while others don't, and some lines run very long. Continuation lines start with `&&` or `||` in some places and end with them in others. Every edit brings whitespace noise into review, and people argue about style instead of content. I want every source, header and test brought to one mechanical style that a standard formatter can reproduce and check. Behaviour and written file bytes must stay exactly the same.

Right now the SEG-Y and SEG-2 writer, like the rest of the project, is formatted by hand. Trailing comments on `put16` calls, on `f[8]` and `f[11]` and on struct fields are aligned to whatever column looked right at the time, often with three or more spaces. The `ebcdic` switch puts each `case` and its `return` on one line. `put16` and `put32` are one-line functions. Several `QStringLiteral(...).arg(...)` chains, such as the card text, the "a gather of %1 samples" message and the RECEIVER_LOCATION and SOURCE_LOCATION strings, run well past a normal width. The long `if` before the SEG-2 write starts its continuation line with `||`, and other files do the same with `&&` or `+`.

No single rule causes this. Without an agreed, tool-enforced style, each author formats locally, and the results drift apart. Fixing one spot by hand does nothing to stop the drift. So instead of hand-tidying I will run one formatter configuration over the whole tree. Its choices are plain from what it needs to produce. A trailing comment gets one space before it unless it is lined up with its neighbours in a block. Case labels and short non-member function bodies are broken onto their own lines. Binary operators stay at the end of a wrapped line. Long calls wrap at a fixed column, probably around 120, judging from where the wrapped lines end. Aligning consecutive trailing comments is kept, which is why the `ShotGather` comments still line up as a group, only more tightly, while the `TraceHeader` comments now line up in two runs on either side of the uncommented line.

The formatter decides the wrapping, not me, even where I would pick something else. One example is splitting `appendString(&text, ...)` so that `&text` sits alone on its own line. If I override such spots by hand, the next formatting run undoes it and the style cannot be checked in CI. Any spot that truly needs hand layout should get a formatter-off guard instead. None of the places here seem to need one.

The risk in a change like this is any edit that is not whitespace. I need to check that each `put16` and `put32` byte position (3213, 3217, 3501, 3503, 29, 89, 109 and the rest), each constant and each string literal is untouched. For literals, the 80-column card padding and the error messages matter most, because re-wrapping must never split or join a string. Comments move but keep their text. The `formats` struct in the test and the `QHash` initializer in `ibmWord` change only in line breaks.

The other changed sources, headers, benchmark code and test helpers must go through the same pass in the same change, so the tree is uniform. The formatter configuration should probably be committed, and a check step added, so later edits stay consistent. I still need to look at whether any generated or third-party files should be excluded.

For testing, the existing reader and writer tests should pass unchanged, because no test logic moves. The strongest check is that SEG-Y and SEG-2 files written before and after are byte-identical for the same gather. Running the formatter a second time should also change nothing, which shows the configuration is stable. Finally, a whitespace-ignoring comparison of the tree should come up empty apart from line-break placement.